Today the location store only refuses a latitude or longitude of exactly 0. A NaN or an off-globe coordinate is kept, reaches the session record, and a NaN can make the cache file's session records unreadable. Such values should be refused the same way. Callers holding a platform location should also be able to hand it over directly.

Right now PulseLocation::setLatitude stores any pair except one where either coordinate is 0. That pair then becomes the fix that the next session close copies. A latitude beyond 90, a longitude beyond 180, an infinity or a NaN all pass. NaN is the worst of these: it cannot be written as JSON, so the cached session records become unreadable. I will widen the refusal so a coordinate must satisfy fabs(latitude) <= 90 and fabs(longitude) <= 180. Because every comparison with NaN is false, this one check also catches NaN without a separate isnan test. The bounds are inclusive, so the poles and ±180 are still accepted. A refused value gets the same "Latitude or longitude may be wrong." line as a zero.

I will also add a setLocation overload that takes a platform::Location. It just forwards its latitude and longitude to setLatitude, so the checks live in one place. The fix's own timestamp is ignored, and the time stored is still Clock::now(). The Pulse facade needs a matching entry point. Tests should cover zero, NaN, out-of-range values and infinity (all refused, with gps_time left at 0), check that -90/180 survive a restart, and check that a later location replaces an earlier one.